The meter's tests check several behaviours more than once. Option restoration, a successful calibration, limit judging and the log row of a lost input each have a hand-written test here and are also covered elsewhere, or could be rows in an existing table. The table-driven tests carry local helpers and per-test structs that copy the CSV rows field by field. One test also spends 32,767 full measurement cycles on work it does not need. I want each behaviour pinned in one place, data in tables where a table already exists, and the suite quicker and easier to read.

Right now this file holds tests that repeat coverage found elsewhere. The option test runs twice, once with the option readable and once not. It checks that an odd saved value of 7 comes back exactly, but putting the option back is something the program's StopSignal and Once tests already pin. The Calibration test checks that 1 V on a 0.5 V reading doubles the full scale, and the panel's "Calibrate…" test covers that. The Limits test feeds 1, 2, NaN and 0.5 by hand. The only reason it stands apart from RunEnd is that RunEnd always overrides channel A with a fixed 5.0. ReadingStatus also builds a csv_row to check the lost input's empty raw cell, which drags in the recorder header. Once the CSV row test becomes table-driven with a "none" raw reading, that belongs there.

I'll keep only the unreadable-option half: a failed read is logged once, the option is never written, a second close does nothing, closed fires once, and ends is {0}. The comment will say where the readable half lives. For calibration, CalibrationRefused stays, and its comment will point to the panel for the case that takes.

For limits, RunEnd learns a reading column. The override will come from value_cell(c["reading"]), so over-range and odd values go through the same cell parser the OverRange test uses. RunEnd will also assert readings_failed against a failed column, and that ends is {kExitClosed}, since every run closes the meter. That means the RunEnd table needs reading and failed columns filled for every row, and rows that cover what the Limits test judged: a pass, a fail, and over-range counting as failed because it has no value to pass. kNaN then has no use. Both RunEnd and LimitsText have the same lambda for an optional number from a possibly empty cell, so I'll lift it into one free function, given(row, column).

SettingKey builds an anonymous struct from the row: an optional written code, an optional refused word, relativity and current as ints. The struct only renames the row. I'll look the key up directly and keep two bools, writes and refused. The override values will come straight from row.integer. The expected write line will use row["written"] as text, so the CSV's spelling is what gets compared. That is fine as long as the written cells are plain integers, like the std::to_string output before. I should check the table for that, since a padded or signed cell would now fail.

In the refused-unit test, the loop exists only to walk the cycle counter past int16 max. It overrides channel A with 0.002 so work_tick measures cheaply. But work_tick probably advances the clock and drives a real measurement cycle. If I call meter.tick four times per round with the clock standing still, the poll count should advance without simulating audio, and the override becomes unnecessary. I need to confirm that four ticks still make one counted cycle and that the refused-read assertions after the loop still hold, especially the unit moving to 23.

The other files get the same treatment: the CSV row cases become a table, the trend title folds into the numbers test with fixed expected values, and the classify_unit read-order check goes. The test for this file must still pin what was unique to each removed case: the unreadable option is never written, over-range fails a limit, the exit code follows readings_failed, and the counter still wraps safely.